When play resumes from a standing clock, the first pictures shown can stall. Each new picture may need a fresh buffer allocated, and its pages faulted in, right when it is due. While the clock stands, the pictures still to come should already have room for a full frame of that size. This should not disturb the picture now on screen, and it should not touch a picture that a receiver still holds.

Right now CShownPictures::Spare hands out a PlanarPicture, and in the shown path it sets a fresh make_shared<PlanarPicture>() into the slot. Its bytes vector grows only when the first frame is written into it. So the first pictures after a standing clock pay for allocation and page faults during play. I want a MakeRoom(bytes, count) method. It grows the kept pictures up to min(count, kMaxKept). For each picture that IsFree and has less capacity than bytes, it resizes the vector to bytes and then back to its old size. Writing the whole buffer once faults the pages in, and resizing back keeps the current contents, so the shown picture's pixels survive. Pictures a receiver holds are skipped because their buffer belongs to that receiver now. The engine will call this while the clock stands, forward and backward, and it does so under the same lock Spare needs.

The test should pin down five things. The shown content stays the same after MakeRoom. Capacity reaches at least the requested bytes. A held, shrunk picture keeps its capacity of 10. Count reaches 3. After that, the next two spares take a copy of a 2000-byte picture with their data pointer unchanged, which shows the copy happened in place. Holding each shown picture forces the next Spare to be a different, prepared picture.